Opening, decoding or saving a large track file blocks the main window until the work ends. That work should run off the UI thread so the window stays live. The table the window shows should still change only on the UI thread, and only once, when the work is done.

The window's model watches `TrackTable` through `onShapeChanged` and `onCellChanged`. A plain copy of the table carries those `std::function` observers with it. So a copy filled on a worker thread would still call into the model from that thread. Calls such as `setColumnWidth` notify on every change, so a fill would fire many times. Filling the live table off-thread and muting its observers meanwhile is no better: the view may read that table while the worker writes it. I would rather the worker get its own copy with the observers cleared (`detached()`). Then, back on the UI thread, the live table moves that content in and tells `onShapeChanged` once.

`takeContent` has to move every content member: `rows_`, `widths_`, `columnCount_`, `rowCount_`, `timeShiftHours_` and `weekRollovers_`. It must leave the observers alone. Any member added later must be added there too. The same goal probably explains why the writers return a `SaveResult` instead of calling dialogs, and why the main window shows load results itself. I should check each place that hands a table to another thread.

Tests should pin down four things. A detached copy has equal content and null observers. `takeContent` keeps the target's observers. It fires `onShapeChanged` exactly once and never fires `onCellChanged`. Afterwards the counts, widths, time shift and rollovers match the source.